The factory nutrient and pH processing parameters don't match the default measurement program. Nutrient intake, blank and standards point at states that program does not use. It lists two standards, a linear fit and a medium monitor, but the program has one 20 µM standard. The pH defaults name the wrong states and give no blank window. Factory defaults should process the default program correctly out of the box.

Today deployed_nutrient() describes a made-up cycle. Intake is in 2, sample in 3, blank in 4, and standards at 10 µM and 20 µM in 5 and 6. It also sets standard_adjustment 2 for a linear fit, the processing trigger on the sample, and monitor_medium 3 with a call to config::update_output_monitor. The default program instead takes in the sample in state 0, measures the blank in 1 and the sample in 3. It runs a single 20 µM standard in state 10, and leaving that state completes a cycle. I am rewriting the parameters to those states, setting standard1_nmol to 20000 and processing_trigger to 0. I am dropping the second standard, the fit mode and the monitor rather than keeping them alongside, because referencing states the program never enters would leave processing waiting on them. With them unset, those fields fall back to the struct defaults, which probably mean "none", though I should confirm that. The trigger value 0 also needs a check against the enum so that it really fires at the state-10 exit.

For pH with its own chemistry, the dye goes in during state 2 and is read in state 3. State 3 lasts 30 s, and I am putting the blank window at 5 to 10 s inside it. Tests should check the encoded bytes of both defaults against these exact state numbers, the 20000 nmol standard and the 5/10 s window. Any test that expected the old monitor or second standard needs updating.